When a measure's percussion grid shrinks, hits that sat beyond the new end of the grid are kept in the data but no longer drawn. If the stored selection still names those hidden hits, the editor should not count them in the selection chip, and a drag of the selection should not move them. Only the hits the user can see should be selected and moved. The hidden hits should keep their step and length, so nothing is lost if the grid grows back.

The percussion editor keeps a stored set of selected ids in editorPercussionSelectedIds and derives a live selection from it. That derivation probably checks only whether each id still exists among editorPercussionNotes, not whether the hit lies inside the grid being shown. So a stored selection that names hits past the end of a shrunken grid counts them in liveSelection and in the selection chip. A group drag then shifts those hits too, even though the user cannot see them.

I want to filter the live selection, and so everything built on it (the chip count, group drags), down to hits that fall inside the current grid. I prefer this to two alternatives. Pruning the stored set would lose the user's selection if the grid grows back. Clipping or dropping the out-of-range hits when the grid shrinks would destroy data. Hits past the grid should keep their stepIndex and durationSteps untouched. The rhythm editor has the same structure and needs the same fix, with a matching test. I still need to decide, and check, how a hit that starts inside the grid but runs past its end is treated.

The test sets percussionSubdivisions to 4 and places one hit at step 1 with length 1 and two hits at steps 5 and 6 with length 2. It loads the measure into the upper studio and stores every id as selected. It then expects a live selection of one and a visible chip reading "1選択✕". After dragging cell (0,1) to (0,2), the spans should be {2,1}, {5,2}, {6,2}: only the shown hit moves, and the others keep their place and length.